The "padded" PDF test case sizes its padding from the production file-size limit, so the fixture changes whenever that limit is changed or removed. The test should build a file of a fixed 10 MiB plus the requested offset, so it stays stable and independent of that value.

In the "padded" branch the test inserts blanks before the last "startxref" so the file ends up at pdf_metadata::MaxFileSize plus the signed offset taken from `to`. Tying the fixture to that constant means the test silently follows whatever the library says, and it breaks at compile time if the constant is renamed, moved or dropped. The comment beside it already says the intent: as many blanks as make 10 MiB, plus `to`. So I'll write the size literally as 10 << 20, which is 10 MiB, and keep the rest of the expression as it is.

I could keep referring to the library constant, but a test that hard-codes the expected boundary actually checks it, instead of restating it. If other code also used pdf_metadata::MaxFileSize, it probably needs a look too. The test should still show that files just under 10 MiB are handled and files just over are treated as too large, with the offset pushing the size to either side.